With -u1, closing the DAT file renames it after the station and session. If that station-based name, or the final .dat/.tgd name it turns into, is one of the run's input files, the rename overwrites and destroys the input. Input files must never be replaced by this rename.

Today CloseDat checks for update_name_mode == 1 with a known message station and then moves the DAT file to StationDatName via MoveReplacing, with no check of the target. It then strips the temporary ".tg!" extension to ".tgd" or ".dat". Either move can land on a file the user passed in as input. The output set has no record of the inputs, so it cannot notice. I will keep a list of input paths on OutputSet and fill it from OpenOutputs, plain files only, through a small ProtectInput call. For clarity I will pull the ".tg!" rewrite out into its own helper. When the station name matches an input, I skip the station rename and keep the temporary path, which still gets its normal final extension.

The check has to compare both the station name and the final name it becomes, because a ".tg!" target only collides after the extension swap. Comparing strings would miss the same file reached through a different spelling, so I use SameFile instead. Tests should run -u1 with an input named like the station DAT file, both .dat and .tgd. They should check that the input is left intact and that the output still gets a final extension.